The game tests cover two end-of-game paths in separate cases: a game won by the solving move, and a game the player gives up on. Both build the same 4 x 4 game from the same seed and repeat the same setup. Like the other suites being trimmed, this one should have fewer, fuller cases. The given-up checks should move into the case about the move that ends the game, and keep every assertion they make now: the stopped clock, no undo, the solution's moves ending the game without the clock, the flag clearing on a new start, and an idle game refusing to give up.

Right now the game test file has one case in which the move that brings every piece home ends the game. It builds a TGame of size 4 with TRandom seeded 12, plays it through, and checks that the clock reads 42 and that a further move is refused. A separate case later in the file, placed after the undo/redo case, builds the same game with the same seed and then walks the give-up path. Both cases are about how a game ends, and the second repeats the first one's setup.

I plan to append the give-up checks to the end of the first case and rename it so the name covers both endings. The other way would be to keep two cases and share a fixture. That costs more than it saves, and the other suites in this cleanup also fold cases together and drop duplicated checks instead of adding helpers. Going on from the first game also reuses the random generator after it has been played. The second start then draws a different board from before, but the assertions do not depend on which board it is, because SolutionClicks(game) computes the route for whatever position it is given.

The edge cases stay the same. After a tick, GiveUp succeeds. The game is then Running and GivenUp but not Playing. A later Tick leaves Seconds at 1. CanUndo is false. Playing the solution gives a result with Solved set, and the game stops while GivenUp stays true. A new Start clears GivenUp, and a default-constructed TGame refuses GiveUp. I rename the local that holds the last result from last to given, so it does not read as the earlier `clicks.back()` move. Nothing outside this file needs to change.

The test must still establish that a given-up game is not scored against the clock. Seconds stays frozen while the solution plays. The end is reported as Solved with GivenUp still set, so callers can tell it apart from a real win. That state also has to reset on the next Start.